When a Flatpak emulator is launched on a rom that lives outside the home folder, the launch often fails quietly, because the Flatpak can see only the folders it was granted. The user should be told once per such folder, naming the emulator and the folder. This covers emulators started through a Flatpak export and through "flatpak run". Separately, when the launcher looks up an emulator given by a bare program name, it should find the same program that Setup finds through the program folder's rules file.

Right now the discovery code can run a rule's steps and return the path the first matching step finds, but nothing can tell whether a program path starts a Flatpak. The launch side finds bare program names through FindProgram, and that only uses the default rule, not the rules file Setup reads. To warn about rom folders outside the home, I need two predicates. StartsFlatpak holds when the program's folder is the system export folder or the user's export folder, or when the program is the flatpak binary and its parameter order begins with "run " after leading blanks. Plain "flatpak --version" should not count. InsideHome uses weakly_canonical on both the home folder and the target folder so that links resolve. I compare with a trailing slash so that "/home/userx" does not match "/home/user". A home of "/" stays as it is, and an empty home means not inside.

For lookup by a rule, the caller keeps only a path. A flatpak-run step needs run arguments that a bare path cannot carry, so DiscoverProgramPath copies the rule, erases the steps keyed kRuleKeyFlatpakRun, and returns the path the remaining steps find, or "". FindProgram gets an overload that takes rules, and FindProgramOnSystem routes through it with empty rules. The launch code calls the predicates and keeps a set of folders it has already warned about. A test should cover the system export, the user export, and flatpak run each warning once per folder. It should also check that a home rom, a non-Flatpak program and flatpak without run produce no warning.